The table's saved-hand commands (save the finished hand, play a saved hand, delete saved hands) do nothing, because their handlers are empty. They should work. Deleting needs a Yes/No confirmation, and ui tests must be able to answer that question without a modal box blocking them.

Today the Notifier can beep and show a plain message with an OK button, and nothing more. The RecordingNotifier used by ui tests counts beeps and keeps messages instead of popping up a box. The saved-hand flows, the delete one in particular, probably need to ask the user a yes/no question. The base notifier has no way to do that. So I add a virtual Ask to Notifier, which by default is a QMessageBox::question that returns true for Yes. Routing the question through the notifier, rather than calling QMessageBox from the dialog, keeps tests free of modal boxes.

In the recording notifier I override Ask. It appends each question text to a questions list and returns a settable answer that defaults to true. That lets tests drive both the confirm path and the decline path. A test should check that the question text is recorded, and that setting answer to false stops the action from going ahead.